Link labels (mail or web targets) can only be activated with the mouse today. Keyboard users can't Tab to them or open them, and nothing shows which link is current. Links should be reachable and openable from the keyboard, with a visible focus cue. Caption-only labels should not steal focus from their option buttons.

Today HyperLabel opens its target only from mouseReleaseEvent. Its focus policy is left at whatever QLabel gives it, so Tab probably skips it. The only visual feedback is the hover underline in applyColors, which is driven by m_hovering and m_underlineOnHover. A label with a url() is a real link and needs to be keyboard-operable. A caption with no target exists only to be clicked as part of its option button, so giving it focus would add a useless Tab stop. I'll set the focus policy in setTarget from whether url() is empty: StrongFocus for links, NoFocus otherwise. That way retargeting a label updates it too.

In keyPressEvent, Return, Enter and Space call click() only when url() is non-empty. Everything else goes through to QLabel. For the focus cue I'll reuse applyColors from focusInEvent and focusOutEvent, and underline when hovering-with-underline or hasFocus(), rather than add separate styling. A test should check the focus policy for empty and non-empty targets, that each of the three keys opens a link, and that focus toggles the underline independently of hover.